When a household that has an international phone number is switched back to domestic by unticking the International box, the number stays in the domestic phone field and gets saved as HomePhone, even though it does not fit the domestic phone box. The unfit number should be dropped from the domestic box. The user should be told once which number was dropped, and saving should store an empty phone.

Today, unticking chkInternational empties txtInternational and marks the household changed. The old phone value, here "+44 20 7946 0958", is left as it was. After saving, the row reads International empty and HomePhone still holding the international number. The domestic phone field is a masked box that cannot hold that text, so the household ends up storing data the screen cannot show or edit. On untick, the domestic box should be cleared when the carried-over number does not fit its mask, with a message naming the number, for example "The phone number +44 20 7946 0958 does not fit the phone box…".

The message must come once, at the untick. Saving should not warn again, so the save path must not re-check and re-announce. The test should clear the recorded messages first and then untick. It should check that txtPhone->Text() is empty and that exactly one message starts with that text. It should save and check the count is still one, and that the stored International||'|'||HomePhone reads just "|". A number that fits the domestic mask probably should carry over without any message, and that case still needs a look.